The header that builds windows from tables of controls calls each table entry a "spec": ButtonSpec, LabelSpec, BoxSpec and WiredButtonSpec, with parameters named spec or specs. Yet its own comments describe these as rows of a table, and every window declares them as static tables with one entry per control. The mismatch makes the API read oddly and hides what the types really are. I want the vocabulary unified so that types, parameters and members all speak of rows, and every window that declares such tables keeps compiling. Behaviour must not change.

Today the header defines three plain aggregates, each holding a name, a caption, text or maxLength, and a Place. It also defines a template pairing a button entry with an optional member-function pointer of the window. The per-entry create overloads take these by const reference. A generic create template walks a fixed-size array and collects one control per entry into a std::array typed from what create returns for the first element. A second template creates each wired button and connects its clicked signal to the handler when the handler isn't null. The comments above them already say "The controls of a window as tables" and "The control of one row of a table", but the identifiers say Spec. That is the whole problem: naming, not behaviour.

I'm renaming the types to ButtonRow, LabelRow, BoxRow and WiredButtonRow, and the parameters to row and rows. The member of the wired template becomes button instead of spec, because "row.spec" or "row.row" would read badly and the field really is the button's row. I'm leaving the free functions named create rather than something like createRow. Overload resolution on the argument type already picks the right one, and the generic template's decltype(create(parent, rows[0])) relies on that shared name. Everything here is a rename inside one namespace, so no layout, order of aggregate fields or brace-initialisation changes. The existing tables' nested braces stay valid.

Every use has to follow. That means the out-of-line create definitions, and the static constexpr tables in the database, lottery, font-change, inventory and menu windows, including the menu's range-for loop variable. I should grep for any remaining Spec spelling and for ".spec" member access. The check is simply that the project builds and each window shows the same buttons, labels and boxes with the same handlers wired.